When the program dies from a fatal signal, the crash report can be lost in three cases: the process has run out of file descriptors, its executable has been deleted or replaced by an update since it started, or the report folder's path has changed. The report should still be written and shown, by the same build that failed.

Today the signal handler builds everything it needs by path at crash time. It opens the handoff report under `g_reportPath` with `open`, and `handOver` execs the fresh process with `execve(g_exe, …)`. A process that has used up its descriptors cannot open anything, so the report is never written. An executable replaced since startup means the newer binary gets started to show a report about the old one. I want installation to reserve these resources ahead of time: an fd for the executable, an `O_PATH` fd for the report folder, and some spare descriptors that the handler closes first. The header declares `setFatalRoadReserve(exeFd, dirFd, spareFds, count)` and `releaseSpareDescriptors()`. The release must be async-signal-safe and must close the spares only once, so it needs an atomic count. Doing the work at crash time instead cannot succeed, because at that point no new descriptors can be had.

In the child, `keepOnlyStandardDescriptors` now has to keep the executable fd alive alongside the pipe. That fd may sit exactly on `kHandoffFd`, so it gets moved out of the way first, and the function reports where it ended up. The child then tries `execveat` with `AT_EMPTY_PATH` and falls back to `execve` by path. A value of -1 for either fd means work by path, which keeps the old behaviour. Tests should cover a process that has exhausted its descriptors and still produces a report, a deleted or replaced executable, and an exe fd that collides with `kHandoffFd`.